When a receipt is sent to the printer, its PDF, which carries the student's name and the amounts, sits in the temporary folder for as long as the program watches the print job. If the program is ended during that time, for example by a logout, the file stays there indefinitely. A receipt cut short in the documents folder can be left behind the same way. The job's file should be gone as soon as the print service holds it. At the next start, whatever an ended run left should be cleared away, touching only what the program itself made and nothing still in use.

Today `printOn` makes a `QTemporaryDir` named `tarvelo-print-XXXXXX` in the temporary folder and writes `job.pdf` into it with the local `writeWholeFile`. It then calls `printers.Submit` and switches on the answer. The folder is removed only by the destructor when `printOn` returns, which is after the whole watch of the job. A process ended during that watch never runs the destructor, so the receipt stays on disk. `writeWholeFile` has a similar gap: if the process dies mid-write, it leaves its hidden `.part` temporary beside the target, and nothing ever collects it.

There are two fixes. First, the file has to go at the moment of hand-over, not at the end of the watch. `Submit` therefore needs a callback that the host calls once the print service holds the document or has refused it, and the printing side removes the spool folder from it. Second, a start has to find folders left by ended runs. `QTemporaryDir` cannot tell a left-over folder from one that another copy of the program is using right now. For that I replace it with my own spool-folder class that takes an exclusive `flock` on the directory it made. The lock dies with its process, so a later start can take it only on an abandoned folder. The writing helper moves into the shared files module, which `SaveDatabaseLocation` also switches to. The start can then use that module's recognition of unfinished names to clear the documents, program and registry folders as well.

The clean-up must never reach anything it did not make, so it does all of its work relative to a held directory descriptor. It only considers names with the exact prefix and six letters from the allowed set. The entry is checked with `AT_SYMLINK_NOFOLLOW` and must be a directory owned by the effective user with mode exactly 0700. It is opened with `O_NOFOLLOW`, and the check that it is the same inode as the one just looked at comes before the lock. The folder is emptied only when every entry is `job.pdf` or an unfinished-file name, is a regular file owned by the user, and the directory could be read whole. Before the `rmdir`, the name must still point at the opened folder.

There is a race between `mkdirat` and `flock`. Another instance's start-up may see the still-empty, unlocked folder and remove it. So after taking the lock I check `st_nlink > 0` and make a new name if the folder is already unlinked, with 16 tries before giving up with `EEXIST`. `Remove()` opens nothing new, because a process short of descriptors should still clean up. Removing runs once, from the callback or from the destructor. `spoolFailure` now takes an errno rather than a detail string, and it states plainly when the process has run out of descriptors instead of blaming the folder. `printDocument` does the same.

Beyond this file, `PrinterHost::Submit` gains the `handedOver` parameter, and both the CUPS host and the test host need to call it before watching. That still needs a careful look in the CUPS code. `printing.h` declares `RemoveUnfinishedDocuments`, and `main` calls it, along with the other folder clean-ups, before anything new is written.

The tests should hold a job in the test host and assert that the temporary folder, pointed at through `TMPDIR`, is empty while the job is watched and still empty after it completes. A second test should plant leftovers and call the start-up clean-up. It should check that an abandoned job folder and a cut receipt disappear. It should also check that a locked folder, a folder holding some other file, a symlink with a spool name, a folder with the wrong mode, and files with other names all stay exactly as they were.